Each session setting is spelled out by hand in several places: a reader for the nineteen keys, a matching writer, loose fields on the session, and one getter per field in the session editor. Adding or renaming a setting means editing all of them in step, and nothing checks that load and save agree on key names, order or defaults. I want a session's stored settings to be one value that can be handed around whole. Loading and saving should follow a single description of the keys. The file format must stay byte-for-byte the same.

Right now `ReadSession` reads each key with its own line and its own default. `name` falls back to the name the list already gave the session. The text keys fall back to "", `port` to 21, and the other integers to 0. Flags go through `Boolean`, which is `Integer(key, 0) != 0`. The password is read as text and cleared if it is empty or cannot be unscrambled. `crcfile` goes through `SetCrcFile`, so an empty name is replaced by one generated from the clock. `WriteSessionKeys` repeats the same nineteen keys in its own order and writes flags through `Flag`. The two lists agree only because someone kept them in step. The fields sit directly on `TSession`, and the tests reach them as `s.Host`, `r.Countdown` and so on.

I want the stored part of a session in one struct. It should build on `TRunSettings`, so the run code can take its slice directly, and add the name, starter, countdown, detect wait and parent session. Next to it goes a table of keys in file order. Each row holds the key name and a member pointer held in a variant of text, integer or flag, plus a flag for scrambled text. Reading and writing then loop over that table. I prefer member pointers to a macro-generated list or a hand-written pair of functions that share only the key names. The compiler checks each row's member and type, and a test can iterate the same table the code uses. The editor can trade the whole struct through something like `GetSettings`/`SetSettings` instead of a getter per field. That is a separate piece of work, and its tests need the same move.

The defaults need care. The table has nowhere to keep a per-key default, so a missing key, or an integer or flag that does not parse, leaves whatever value the member already holds. For a fresh session that is its initial value and the list-given name. For this to match today's behaviour, `Port` probably needs to start at 21 in `TRunSettings`, and I still need to check that. Scrambled text is the exception. It is read with an empty default and cleared when unscrambling fails, so a missing or unreadable password still loads as empty. `CrcFile` is read plainly into the settings and then passed through `SetCrcFile`, which keeps the generated name and still does not write it back on load.

In this test file, every `s.X` becomes `s.Settings.X`, and the existing expectations stay as they are. The example file still has to come out byte for byte, the odd-values file still has to read as its defaults, and clone and remove must behave as before.

The table deserves tests of its own. One test gives every key a distinct non-default value. Text values include a non-ASCII byte plus `=` and `;`, integers get distinct negative numbers, and flags are set true. After a save, the session's section should hold exactly one line per row, in table order, and each value should read back equal. A second test deletes one key line at a time from that file and reloads. The missing key must show the new-session value: "NewSession0" for the name, the clock-generated crc name, and the member initial otherwise. Every other key must keep its stored value. Comparing through `std::visit` on the member pointer keeps that check generic.

Last, I want to pin down what happens to keys the table does not know. Saving one session should keep a foreign line such as `later=kept`, as the existing foreign-lines test already expects. Saving all sessions should drop it. As I understand the save path, it rewrites the whole file. A test that covers both cases makes sure the table-driven writer does not quietly change either.